When a command runs in its own process group and starts something that keeps running in the background, that background process inherits the command's output pipes and holds them open. The reader then waits for an end of file that never comes. Every such run is reported as timed out, or runs until its limit, even though the command itself finished long ago. The reader should notice when the command it runs has ended. It should then wait only a short grace for the remaining output and stop without calling that a time-out. The overall limit must still hold.

Today ReadMultipleFH polls its sources and an optional feeder until every source closes or the deadline passes. If a source stays open after the process that writes it is gone, the loop can only end through the overall or per-read limit. At the end of the constructor, `timed_out_` is set from the deadline. The caller then treats the run as unfinished and records a time-out. The reader has no way to learn that the writer itself exited, and that is the root of the problem.

I'll give the constructor an optional `WriterEnd`: an fd that becomes readable when the writer ends (the caller passes a pidfd), plus a grace in seconds. That fd joins the poll set with POLLIN until it fires. When it fires, I set `writer_ended_` and move the deadline to now plus the grace. I clamp the grace to non-negative, and only ever pull the deadline earlier, never push it later, so the overall limit still binds. The loop keeps reading normally, so output that arrives within the grace is not lost. Once the writer has ended, I clear `timed_out_`, because a cut-off after the writer exited is not an expired limit. A `writer_ended()` accessor lets the caller tell the two cases apart.

A readiness check inside the reader fits better than having the caller poll waitpid and time things itself. It reuses the single deadline and the existing poll loop. The pidfd only joins the poll set while `writer_ended_` is false, so it is not polled again after it fires. On the caller side, a group run now needs its own handling: wait for the child, then end the group. A test should start a child that backgrounds a sleeper holding stdout and then exits. It should check that reading stops after about the grace, that `timed_out()` is 0 and `writer_ended()` is true, and that output written before the exit is kept.